The effect sources cannot be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace, and several files use the same names there: the tube preamp and the reverb both define kConstructionParams, ParamRow, kParamRows and kShelfQ. Once two of these files are merged, those definitions clash and the build fails. I want the tube preamp file to build cleanly next to the other effects in a combined build, with its helpers still private to the file. Audio output and parameter handling must not change.

Today the tube preamp file has two anonymous-namespace blocks. The first, near the top, holds kConstructionParams, the ParamRow table kParamRows, the reset shelf constants kResetLowShelfHz and kResetLowShelfDb, kShelfQ and DbToGain. The second, just before ProcessLanes, opens with `using namespace v4;` and holds the SIMD machinery that ProcessLanes uses: kLanes, the Mix enum, Covered and the RunStages template. Each block gives its names internal linkage. That only makes them unique per translation unit, not per source file. When files are concatenated, every anonymous namespace in the combined unit is one namespace, so the preamp's kConstructionParams and kParamRows collide with the reverb's. The reverb, phaser, stereo delay and triode files have the same problem with their own helpers.

I keep the anonymous namespaces and nest a named namespace, c_tube_preamp, inside each of the two blocks. The anonymous layer still keeps linkage internal. The named layer gives every helper a file-specific qualified name, so identical short names in other files no longer clash. I use the same pattern in the other effect files, each with its own inner name, so the convention stays uniform.

I considered two other fixes. I could rename each constant with a prefix, such as a preamp-specific shelf Q. That touches the definitions and every use, and a helper added later could easily slip past it. I could also make the helpers static members of CTubePreamp. That moves implementation detail into the header and forces a rebuild of everything that includes it. Nesting a namespace changes only this file and leaves each helper's spelling inside its block unchanged.

The `using namespace v4;` directive needs care. In the second block it currently sits at anonymous-namespace scope, so in a merged unit it would pull v4 into unqualified lookup for whatever code comes after it. Placing it inside c_tube_preamp limits it to that namespace, so the v4 names stop leaking. The code inside the block still sees v4 exactly as before.

The member functions are defined outside the helper namespaces, so every reference from them has to be qualified:
- the constructor's two uses of kConstructionParams;
- Reset's low-shelf constants;
- the kParamRows loop in SetParam, including the ParamRow type in the range-for;
- DbToGain and kShelfQ in Apply;
- in ProcessLanes, kLanes in the array bound and loops, Covered, each Mix enumerator, and both instantiations RunStages<true> and RunStages<false> in the function-pointer choice.

Any name I miss fails to compile rather than silently binding to something else. The only risk is a name that also exists at global scope, so I will grep to confirm none of these helpers does.

The fix adds no behaviour, so a test should show nothing changes. Output from Process, including the ProcessLanes path with both linear and nonlinear stages, should stay sample-for-sample identical, and SetParam should still clamp and ignore non-finite values. The more useful check is a build that compiles this file in one unit with the reverb, phaser, stereo delay and triode sources. That catches any collision that remains now and any that a new helper adds later.